Large multipart uploads are slower to take in than they should be. Upload files are written in small page-sized pieces. The body is sometimes read through stdio rather than straight from the descriptor, depending on whether the input happens to be stdin. A long body arriving through a pipe is read in small pieces, because the pipe stays at its default size. I want uploads of many megabytes to go through in fewer, larger reads and writes, with identical parsing results. The multipart internals should also stop living in the global namespace alongside the public C-style API.

Today `cgiParseMultipart` and `MultipartStream` take a `BodySource`, which holds either a `FILE*` or a descriptor. The descriptor is used only when `cgiIn == stdin`; otherwise `readMore` goes through `fread`. Because of that split, `want()` has to treat a short `fread` as the end of input, while the descriptor path reads whatever has arrived. Upload parts hold back bytes in `runToHandOn` so that file writes stay aligned to a 4096-byte `filePage`. `maxLookahead` is 8192, which is more than enough for a partial 4 KiB page plus a working boundary of up to `cgiMaxWorkingBoundary` (1023) bytes.

The cost is mostly in that 4 KiB granularity, because every upload turns into a stream of small writes. The fix is to write in 64 KiB runs at offsets that are multiples of 64 KiB, so `cgiMultipartFilePage` becomes a header-level constant that `runToHandOn` uses directly. With this change, what an upload holds back can reach almost 64 KiB, and a full boundary must still fit behind it. So `maxLookahead` grows to 72 KiB. I'll add static_asserts that the file page plus the longest working boundary stays under the look-ahead, and that `cgiMultipartChunkSize` (128 KiB) is at least one file page, so a block can always fill a page. `want()` should refuse requests larger than `maxLookahead` instead of growing past the buffer. I still need to check that the constructor's buffer sizing, which trims the buffer for short bodies, leaves room for a whole block behind the larger look-ahead.

I'm dropping `BodySource` rather than keeping the stdio branch. `cgiIn` always has a descriptor, and nothing reads the body through stdio before the parser, so `fileno(cgiIn)` works for every caller. That removes the short-read rule. The stream is then final only when `read` returns 0, and since `readMore` reports an error as 0 as well, an error also ends it. A mix of the two paths would have kept a second end-of-input rule to test for no benefit.

For pipes, once the declared length exceeds one block, I'll query `F_GETPIPE_SZ`. If the pipe is smaller than 1 MiB, I'll ask for 1 MiB with `F_SETPIPE_SZ` and ignore any failure. A non-pipe returns an error, a pipe that is already large enough is left alone, and a refusal costs nothing. This needs `<fcntl.h>`. `F_GETPIPE_SZ` is probably Linux-only, so whether builds elsewhere need a guard still needs a look.

The namespace move wraps the header, the stream and the parser in `cgic::detail`. References such as the UniqueFd type and the temp-template config name have to follow their own new namespaces, `cgic::detail::posix` and `config`. Tests pick the names up with `using namespace cgic::detail`. The test fixture now passes a bare descriptor for the pipe source. The file-based source, which currently passes `{in, -1}`, must also pass a descriptor, and buffered writes must be flushed before the parser reads. The temp-folder and file-reading helpers are moving to a shared test_support place, so `checkEntries` counts names through that.

Tests should pin down four things. First, upload contents and sizes stay byte-exact when a part is longer than 64 KiB and its closing boundary straddles a file page or a block edge. Second, the reference parser and this one still agree at every chunk size, including sizes below a file page. Third, a slow pipe writer still yields the same entries with the unread remainder left in place. Fourth, `want()` returns false when asked for more than `maxLookahead`, and upload files keep mode 0600 with sizes equal to `valueLength`.